Loading and saving long pump and tank catalogs is slower than it needs to be. Part of the cost is the SHA-256 fingerprint taken of every catalog file just to notice later edits by others. Change detection should cost nearly nothing and compare exactly.

Catalogs keeps pumpsSeen_ and tanksSeen_ as QByteArray fingerprints. An empty value means nothing has been loaded yet, and an unreadable file gets the fixed mark "unreadable". Every load hashes the whole file, and every changed-on-disk check reads the file and hashes it again. The bytes are already in memory from the read and QByteArray shares them, so storing them costs no time. Comparing stored bytes is exact, while a hash is only very likely exact.

I will store a Content with a readable flag and the bytes, inside a std::optional. An unset optional then means "never loaded", so I no longer rely on an empty array as a sentinel. An unreadable file and a readable empty file stay distinct, and the bytes of an unreadable one are cleared. The save paths probably record what they write, and I still need to check that, along with the failed-load path in loadSavable. Tests should pin down three things: no change is reported before any load, an edit made by someone else is detected, and a file that becomes unreadable counts as changed.